There is no way today to add files to a disc that already holds data. The burner only writes an image to a blank disc. Users want a command that takes files or folders and appends them to the existing disc. On media that support it, the new files go in as a new session. On a DVD+RW, the existing volume grows in place. In both cases the files already on the disc must stay visible. The recording must also be refused if the disc no longer matches what the image was built for, because a mismatch would leave the disc unreadable.

Right now ImageBurner has a single entry point, Burn. It checks the image and the drive, expects a blank disc of the right kind, and then calls BurnImage. CheckImage runs CutImageProblem on every non-raw image. CheckRecording compares the chunk-rounded image size, plus two run-out blocks on CD, against modMMC::FreeBlocks. All of this assumes the image starts at block zero of an empty disc.

The new add command builds an ISO whose contents refer to absolute addresses starting at a chosen start block, options.startLba. That build merges the new files into the tree read from the disc. Such an image is valid only at that exact position on that exact disc. It also describes the whole volume, old data included. So the cut-image check would probably flag it wrongly. I skip that check when startLba is above zero, in the same way it is already skipped for raw images.

I'm adding AddSession rather than changing Burn, because Burn's blank-disc check is exactly what an appending write must not do. AddSession keeps the same outer shape as Burn: a DriveBusyScope, then CheckImage, then a DriveClaim held through HoldsDrive, then a cancel check that reports DiscAfterStop::Unchanged, then BurnImage. The difference is that the drive check becomes CheckContinuation. That function waits for the unit with WaitUnitReady. A result of 0 means there is no disc, and any other result that is not 1 is treated as busy. It then asks DiscContinuation::Of what the disc offers now. The wanted kind is Growth when growDisc is set and NewSession otherwise. I accept the disc only if that kind matches, writeAt equals startLba, and trackNumber matches. This guards against the disc being swapped or written between building the image and burning it. Any mismatch gets the SessionText::DiscChanged warning.

For growth on a DVD+RW, the data is written after the existing content. The primary volume descriptors at the start of the disc still describe the old volume, so they must be rewritten to point to the new one. BurnImage therefore calls RewriteDescriptors after WriteTrack succeeds and before Finish. It skips this in test mode, since nothing was really written. A failed rewrite returns BurnOutcome::Failed. I still have to write RewriteDescriptors itself, and I need to check how WriteTrack picks its start address for growth.

The fit check also has to change. When growing in place, FreeBlocks probably reports room relative to the whole disc, while the image goes at startLba. So I subtract startLba and clamp the result at zero. A negative FreeBlocks value passes through unchanged, so whatever DataFitProblem already does with an unknown capacity stays the same. For a new session I leave the free-block figure as it is, on the assumption that the drive already reports the remaining space. That assumption is worth confirming.

Tests should cover several things. CheckImage must not call CutImageProblem when startLba is above zero. CheckContinuation must refuse a disc whose writeAt, track number or kind differs from the options, and accept one that matches exactly. The growth fit check must subtract startLba, so an image that fits the whole disc but not the room after startLba is refused. A cancel before writing must report an unchanged disc. In growth mode, a failed descriptor rewrite must produce Failed, and test mode must never attempt the rewrite.